The thumbnail strip gives a picture a permanent empty box when its first load fails, even if the failure was only because another program was still writing the file, for example a capture just being saved or its records being appended. Such a picture should get its real thumbnail once the file is complete. It should still be left empty for good if it keeps failing. Rows scrolled to later, and pictures still waiting, should keep using their cached thumbnails.

At present, when LoadImageFile fails in BuildFromPicture, the entry is marked m_bLoaded at once and is never tried again. BuildNextThumbnail takes the first entry that is not loaded and, if wantedOnly is set, is wanted. When it finds none, it calls ResetCache, even if some unwanted entries are still unloaded. A picture caught mid-write therefore fails to load and stays blank. I plan two guards. First, a settle time: an entry whose last-write time, read with GetFileAttributesExW, falls within m_nSettleMs of "now" is skipped for this turn. "Now" comes through the function pointer m_pFileTimeNow so that tests can fix it. If the attributes cannot be read, the entry is built anyway and the load reports the error. Second, a failed load bumps m_nFailedLoads and sets m_nRetryAt to the project clock plus kLoadRetryMs. After kMaxLoadAttempts failures the entry gives up and keeps an empty box. The tick comparison uses a signed difference so it survives clock wraparound. I put the checks in a Buildable helper.

Skipped entries mean that "no candidate found" no longer means "all done". So ResetCache should run only when no entry at all is unloaded, wanted or not. Existing tests write pictures and then build straight away, so they need a subclass with m_nSettleMs set to 0. New tests should pin down three things: a freshly written file waits until the fixed "now" moves past the settle time, a failing file is retried only after the delay and gives up after the limit, and the cache headers survive while entries are still pending.